The test sources are formatted inconsistently. Many lines run well past the project's column limit, which is probably 100 columns. Access specifiers sit flush with the class keyword in some fixtures. The header under test is sorted in among the other project includes when it should lead the file. Nothing checks any of this, so every edit either leaves the drift alone or mixes a reformat into an unrelated change. I want the whole test tree brought into one consistent style that the project's formatter accepts unchanged, with no change in behaviour. Later diffs should then show only real changes.

Right now the supervisor icon test keeps several statements on one long line. The `colours` loop body shares a line with its `for`. The `key` function is written on a single line. The row and column comparison in `ShowOneMarkLightOnBlackThenGreyOnGreyThenCrossedOutInRed` carries its streamed `x << "," << y` message on the same line. The list of corner and centre points that must be `kRed` is broken at an arbitrary spot. The other test files have the same problems: `protected:` and `private:` at column zero, long `runProgram` and `EXPECT_NE` calls, and a hand-wrapped icon byte table whose line breaks follow no rule.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I could fix the few longest lines by hand, but that would drift again. I would rather run the formatter over every file and accept whatever it produces, so that one tool decides.

That means taking its choices even where they look odd. Access specifiers get a two-space indent. Trailing `//` comments in `makeIcon` are aligned into one column. The `icon` initializer in the `ResourceCompiler` fixture is rewrapped into aligned columns. The `#include` for the header each file tests, such as `icons.h` here and `icon_file.h` in its own test, moves to the top with a blank line after it. That ordering has a useful side effect: it probably shows that each header compiles on its own, without needing `<gtest/gtest.h>` or the standard headers included before it. I need to check that those headers really are self-sufficient, or the build will break once they come first.

The main risk is an accidental change in meaning, so I will compare values, not just whitespace. The rewrapped byte array must hold the same values in the same order. The structured-binding loop over `std::pair` points must keep all eight coordinates. The `narrow` clamp in `Slot32` must still compare against `0xFFFFFFFFu`. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode over the tree should report nothing to change.